While someone types through an input method, for example composing Chinese from pinyin, nothing shows until the text is committed, so they are typing blind. The in-progress composition should reach the program together with its cursor position and selected length, so an edit box can show it at the caret. Text input should also run only while an edit box has the focus. When no edit box has the focus, plain keys must still produce their ordinary characters, so that things like a menu's mnemonic letters keep working.

Today the translator turns SDL text events into either WM_CHAR, for pure ASCII, or WM_IME_COMPOSITION with GCS_RESULTSTR and the committed text in Message::text. The SDL editing events that describe an unfinished composition are not handled, so they are dropped. Key translation already makes WM_CHAR for control codes such as Ctrl+C. Ordinary printable characters come only through the text path, and that path depends on SDL's text input being active.

I plan to carry compositions through the same WM_IME_COMPOSITION message, with a different lParam: GCS_COMPSTR | GCS_CURSORPOS. Message::text will hold the whole composition, and an empty string will mean it ended. The cursor goes in the low word of wParam and the selected length in the high word, both clamped to 0xFFFF. This keeps the Win32 shape the rest of the code expects, and decodeMessage can tell the two kinds apart by their flags. SDL_TEXTEDITING_EXT has to be handled as well, and its text must be freed with SDL_free after translation.

Text input itself should be under the loop's control through a setter and a query, and it stays off until an edit box takes the focus. Once it is off, committed text no longer arrives, so translateKey has to make up plain characters itself. When neither Ctrl nor Alt is held and the keysym is in the printable ASCII range, it emits WM_CHAR, uppercasing a–z when Shift is down. That is deliberately rough: it matches what menu mnemonics need, not full keyboard layout mapping. When text input is on, a key must not also produce WM_CHAR, or the character would arrive twice.

The change affects an existing test. KeysBecomeKeyCodesWithReleaseBits checks the exact sequence of messages from a key press and release. With text input off by default, the 'A' press would now add a WM_CHAR, so the test switches text input on first and off again at the end. Other tests that assume text input is off may depend on that reset, so I'll check them.

The new tests have to pin down several things. A composition arrives with GCS_COMPSTR set and GCS_RESULTSTR clear. The cursor and selected length come back out of wParam. Non-ASCII composition text is converted to program text. An empty composition still arrives as a message, and compositions never produce WM_CHAR. A further test checks that text input starts off. With it off, 'C' types 'c', Shift+C types 'C', and Ctrl+C still gives control code 3. With text input on, the same key gives no WM_CHAR. The edit-box side, drawing the underline and cancelling a composition on focus loss, is covered in that widget's own tests.